When a new weather service key is entered, the key dialog cannot be cancelled while the key is being tried. Pressing Escape then should abandon that attempt: keep the old key, announce nothing, start no refresh, and ignore a reply that arrives late. The dialog should also get the reply when opened during other core work.

Today AskServiceKey on the UI port takes only the KeyPrompt. The dialog probably just returns the typed text, and the key is tried afterwards with no way to interrupt it. The result of that try is posted back to the main thread. If the dialog is opened from inside work that holds the core gate, as the settings menu may do, that posted result may never be handled while the dialog waits, and the dialog cannot hear it. I would rather hand the dialog the trial itself as a KeyTrial&, so it can cancel it on Escape and run the main thread's posted work from its own loop. Retrying after the dialog closes would not give Escape anything to act on.

FakeUi needs the new signature, an escape_while_trying switch and an await_main_thread hook. The FakeUi interface also gains SetResultEntries, which needs an implementation. One test holds the HTTP reply, presses Escape during the try, then releases the reply and runs the late post. It checks that only one key dialog was shown, the key is still DefaultServiceConfig's, there are no announcer events and refresh.running is false. A second test calls AskForServiceKey inside h.gate.Run and expects it to return true with the key "good" stored.